Staff accounts accept whatever name and role the desk sends. A name can carry control characters or invisible text, and it is later printed or shown as given. A role that is not one of the four the system knows (admin, cashier, waiter, kitchen) is stored anyway, which leaves an account with unclear permissions.

Creating or editing a staff member should clean the name the same way other typed text in the app is cleaned, and should refuse a name that is missing or too long. It should also refuse an unknown role. Each refusal should give a clear Turkish message.

When editing, leaving the name or role empty should still keep the stored value.

Today CreateUser checks only the PIN with isValidPin. It then stores the name and role exactly as they arrive. UpdateUser does the same: it checks a non-empty PIN and passes name and role through untouched. So a name full of printer control bytes or hidden characters is saved. So is a role string like "manager" that none of the role constants match. The same gap exists for table names, categories and business details. Those are being routed through a shared text-cleaning helper, so staff names should use it as well, with the label "kullanıcı adı", the shared name length limit, and the field marked required.

For roles I'll add a small file-local isKnownRole that compares against role::kAdmin, kCashier, kWaiter and kKitchen. Next to it goes one Turkish message constant, so both functions refuse with the same text. I'm checking against the existing constants rather than a new enum so nothing outside this file needs to change.

All three checks (name, then role, then PIN) run before writeMu_ is taken. That keeps the lock for the duplicate-PIN check and insert only. In CreateUser the cleaned name is what gets moved into user.name. UpdateUser needs more care. An empty rawName or an empty role still means "keep what is stored". But a non-empty name that cleans down to nothing must be an error rather than quietly becoming empty, because an empty name would then be read as "keep" and the caller would think the edit took. So I only clean when rawName is non-empty, and I let the required flag turn a fully stripped name into a refusal. A non-empty unknown role is refused. I'll probably need to check that the rest of UpdateUser uses the cleaned name and not rawName when it writes and audits.

Tests should cover these cases. Create with an unknown role fails with the role message. Create with an embedded control character stores the cleaned name. Create with a blank or over-long name fails. Update with an empty name and role leaves both unchanged. Update with a name made only of stripped characters fails rather than keeping the old name.